The feed link's extension points are awkward and cost work on every frame. A feed that only wants to end when its session is gone must replace the whole frame source just to ask one question per frame. By default every read also passes through an extra wrapper around the connection. And a feed with a fast decoder for some text frames must signal "not mine" through an optional result so the link can take the JSON path. I want a plain way to stop at a frame and a default text handler that a feed can call itself, with behaviour otherwise unchanged.

Today read_loop always asks hooks.frames(connection) for a feed_frames and awaits next() for every frame. The default is direct_frames, a heap object whose next() is one more coroutine around connection.read_view(). A nullopt from next() ends the feed as stopped. The relay overrides frames() with relay_frames only to check session_gone(tx_) when a real frame arrives. Text goes through handle_text, which drops text containing a NUL, asks hooks.on_text(text) for an optional step, and only on nullopt parses JSON, answers "Ping" with pong_message() and calls on_message.

I'll make frames() return nullptr by default and have read_loop read from the connection itself in that case, keeping the feed_frames path for feeds that really read their own way. The per-frame stop becomes its own hook, stopped_at_frame(), asked after end_of_stream and error are handled and before the frame type is switched on. That matches relay_frames, which only checked the session for outcome::frame, so a close frame is checked too, as before. The relay then overrides stopped_at_frame with session_gone(tx_) and drops relay_frames.

For text I'd rather invert the control than keep the optional. on_text gets the connection and a real default body: parse, answer Ping (ignoring a failed send, which shows at the next read), hand the rest to on_message. The relay tries decode_flat_depth first and otherwise calls feed_link_hooks::on_text. handle_text goes away. I still need to place the NUL guard in read_loop ahead of on_text, or the relay's fast path would now see such text first. The header comment on run_feed_link also changes from dropping the task to aborting it.

Tests should pin that a relay frame arriving after the session is gone ends the link as stopped without being handled. Ping should still get a pong and not reach on_message. Non-JSON text should be dropped. Flat depth frames should still skip JSON. And a feed with no frames override should still see end-of-stream and errors lead to a reconnect.